Four wizard test classes (TestWizardWindow, TestWizardDlg, TestDocumentPage, TestWizardRun) each repeat the same boilerplate: environment start/stop per class, and a fresh PrivateStore per test. I want that shared once in the test support header, so the copies can't drift and new wizard tests get the setup for free.

Each of these four classes derives from QObject and declares the same four slots. initTestCase calls StartTestEnvironment, cleanupTestCase calls StopTestEnvironment, init creates a std::unique_ptr<PrivateStore>, and cleanup resets it. Each also has its own private store_ member. The test support header already holds a fixture for the index window, so I'll add a QObject-derived base class there. It gets Q_OBJECT, the four slots as private slots, and store_ as a protected member so the test bodies can still reach it. The header needs QObject included.

The subclasses then derive from ks::test::WizardTestCase. They keep only their own test slots and drop their copies of the four slots and the member.

One thing I need to confirm is that QtTest runs the base class's init and cleanup slots for a derived object. It finds slots through the meta-object, and since the base has Q_OBJECT, its slots should be found, but I'll check by running the suites. Because the base now has Q_OBJECT in a header, that header must also be handled by moc in the test build, and I'll verify the build covers it.

The test should show three things. First, each test function still gets a fresh store_. Second, the environment starts once per class and stops once per class. Third, all the existing test functions run unchanged.